On input with few matches, most calls to the encoder's longest-match search find no candidate in the window. The call should not repeat a window check the caller can make, and finding nothing should stay cheap. Compressed output must not change.

Today find_match reads head[0][bucket], and its comment says every candidate of 3 bytes or more is in that chain, newest first. If that head lies before window_start(r), it returns an empty match before find_in_runs or the chain walk. find_match is marked noinline, so on input with few matches the encoder probably pays for a full call just to learn there is nothing. I want the caller to look at the level-0 chain head before calling, skip the call when the head is outside the window, and call only when the head is in range. find_match can then drop its own check, and its comment should state this precondition. That is better than keeping the check in both places, because the check belongs where the bucket is hashed.

The caller's check needs a look. It must use the same bound as window_start, where a position is in the window when it is not below first, or matches would be lost or out-of-window positions followed. Every call site of find_match must keep the precondition, including any lazy-match or second-position lookups. The check also used to run before find_in_runs, so skipping the call still skips the run search too. A test should confirm that output is byte-identical on input with few matches, on highly repetitive runs, and at the window edge, where a candidate sits exactly at distance kMaxDistance and just beyond it, and near kFirstCandidate at the start.